The demo's fixture scripts for missions 22 and 7 do not match what those missions actually load. Every mission appends two summoned allies to its characters, and these have no script entries in the fixtures. The guard also has no entry for damage from the hero's aimed bolt. Tests built on these fixtures therefore miss those lookups. The demo scripts should cover all three.

Right now DemoScriptFiles returns the plain DemoScript(22) and DemoScript(7), each wrapped in EscFile under the ms22 and ms7 ENEMIES.ESC paths. Each mission appends two summoned characters, "callentity" and "callspirit", so any lookup of their characteristics finds nothing. The effects report a hit under the name of the set that did the hitting, which is "bolt" here. The guard, characters[0], has no weapon entry by that name, so the bolt's damage cannot be resolved. I want a small Ally helper next to Default that builds a character from Attacker(200) with playerHunter set to 0, because these allies hunt the room's enemies rather than the hero. A lambda in DemoScriptFiles then appends both allies to the mission's script and adds the {"bolt", 8} weapon to the guard.

I am patching in the builder rather than changing DemoScript itself. DemoScript probably has other callers that expect the bare script, and that still needs a check. The guard being characters[0] is an assumption about DemoScript's ordering that I should confirm. Tests should check that both files parse, that they list both allies with playerHunter 0, and that the guard's bolt does 8 damage.